Three map files are still skipped when a level loads: static objects (Map%d.sob), trees (MapT%d.trs) and moving scenery on paths (Map%d.pf). The loading screen steps for them are only placeholders. They should be loaded, owned and torn down by the map system like the other scenery. Trees also need to survive a device reset. Each format should get a fuzz target and a dump entry, as the other map formats have, so malformed files are exercised and can be inspected.

Today, in LoadFiles the steps "Loading Static Objects...", "Loading Trees..." and "Loading Path Nodes..." only move the progress bar. They carry comments naming the file. Nothing reads those files, so these objects never appear in a race. I am creating a QV7_Mesh_StaticObjects, a QV7_TreeVegetation and a QV7_PathFollowing at those steps. Each gets its MapFile path, the device, the map textures and a collision sink. Static objects and path-following probably want physics geoms. Rather than hand physicsGroup internals to each loader, I add a small SceneryGeomSink helper. It fills in the space and geoms list only when physicsGroup exists, so a map without physics loads with an empty sink instead of crashing. I call InstallSessionPathHooks(nullptr) after path loading so riders can attach. Trees hold device resources, so they join OnLostReset. In the destructor they are reset before physicsGroup, so any geoms they registered go away while the space is still alive.

This header is the list of fuzz entry points. I declare FuzzStaticObjects, FuzzTrees and FuzzMovingScenery. I register them in the target table as "static_objects", "trees" and "moving_scenery", and add matching dump kinds keyed by numbered file name. The fuzzers should pin down parsing, geom creation, drawing every pass, a device reset for trees, and stepping path scenery with a rider. I also realign the FuzzTriggers comment column while I'm here.